When the host's window closes and starts again mid-round, players who are still in the game get no word that the host is back or that the round carries on. They should be told, so that they know play goes on and don't give up on the round.

The delivery rules map each DeliveryKind to a sender, an audience and a record number. Today only numbers 1 to 6 are defined, so a host has no way to address a single player and say its restarted window has picked up the round that player is in. The notice belongs with the host's other named-player records, such as CatchUp and ClaimRefused, because only the host knows it resumed a kept round. I add a kind numbered 7, sent by Sender::Host to Audience::NamedPlayer, with the record carrying just the player's name. Bending CatchUp to do this job would blur what that record means. The player then logs an announcement saying the round goes on.

The record reader also has to accept "7|NAME" and reject it when the name field is missing. The game has to pass the new kind through carryOut. A test should show that the notice is accepted only from the host and only when it names the receiving player. That means a bare "7", a record naming someone else, or one from another player must produce nothing.